A flood fill on a large picture is slow on some systems. Opening the undo point leaves the picture's pixels shared, so the fill first copies the whole picture into freshly allocated memory before it writes. That allocation costs far more than the fill itself. Fills should be as cheap as the recolouring passes, which already reuse the previous undo point's pixels.

Today the header declares recyclablePixels and ownPixelsIn privately on TImageMani. recolour takes the previous undo point's pixels before StartEdit, then ownPixelsIn memcpy's the picture into them. The drawing side, TImageDraw::fill, has no access to this, so its FloodFill on the shared picture detaches into fresh memory. I want fill to get the spare pixels too. So recyclablePixels moves to protected, and fill calls it before StartEdit. Then it passes the spare into Canvas::FloodFill, and on into floodPaint, which copies the untouched rest of the picture while it fills. ownPixelsIn goes away. recolour instead lends the spare through a scoped pixelops::SparePixels, and mapPixels takes from that rather than Bitmap::NewPixels. This avoids copying first and changing after.

The edge cases: an empty picture yields a null QImage, and a size mismatch probably yields null too. Either way the fill must fall back to fresh pixels. A test should check that a shared-picture fill matches an in-place one everywhere, including outside the area, and that the undo copy stays unchanged.